The graphematic pass that folds a quoted passage into one word should not fold every quotation. Some quotations belong in the sentence and must stay as ordinary words: those whose opening word and closing word match the rule features of the two kept-quotation categories. Such a quotation should stay unfolded, and its closing word should carry a comma. If only one of the two conditions holds, the quotation should still fold. This behaviour needs a test that pins it down, so that a later change cannot quietly break it.

The existing test of the collapse pass, QuotedPassagesCollapseIntoOneWord, only checks folding. It shows the merged word's Dirnaq fields, with Bayraq at 2 and Eded at 1. Nothing yet covers the case where the rule base names a quotation as one to keep. That exception depends on rules from the rule tables, so the test has to store rules. The helpers for that, storeRule, ruleLine and ElametleriTemizle, probably come from the omonym fixture, so I include OmonimFixture.h here rather than write the rule lines by hand.

I build the sentence "He said "go home" then" through sentenceFrom. I mark the opening quote on the third word with AchanDirnaq and the closing quote on the fourth with BaglayanDirnaq, and strip the quote characters from Metn so the words look as they would after earlier passes. A lambda rebuilds the sentence fresh for each step, because the collapse pass changes it in place. The key edge case is that the two conditions are joined by "and". With only rule 9001 (category 171, class 0, the opening verb) stored, the passage must still fold to "He said "..." then". Once rule 9002 (category 172, class 3, the closing noun) is added, the words must stay as "He said go home then". The comma must land in Durgu of the closing word, Sozler[3].

I clear the rule store with ElametleriTemizle before and after the test, so stored rules cannot leak into other graphematic tests. The collapse code itself probably still needs a look, to be sure it reads both categories and sets the comma. The test pins down that behaviour: a single matching feature is not enough, and the closing word gets the comma.